The activity log tests check LogEvent in two separate fixture tests: one writes the record of a known plan, and another checks that the log file's date and the record's time follow the time zone. The fixture also carries an `AllLogs` helper that looks unused. I want the time zone check folded into the known-plan test, running while a plan is still known, and the "no plan provider, nothing logged" check moved to the very end. I also want the stale helper gone. The aim is one self-contained scenario per behaviour and no dead fixture code.

Today `LogEventWritesTheRecordOfAKnownPlanWithTheTime` first checks that unknown plans, continuous runs and events without a record write nothing. It then logs `kEvPlanEnabled` for "On USB" and matches the record text with `plat::AscTime`. Finally it clears the provider with `SetPlanInfoProvider(nullptr)` and expects LogEvent to return false. A separate test, `FileDateAndRecordTimeFollowTheTimeZone`, uses a `bvtest::ScopedEnv` on TZ. It loops over "WST+12" and "EST-14", zones twenty-six hours apart, and asserts that the dated file exists and contains the expected hour. That test needs a known plan too. Keeping it separate means it repeats setup the first test already has, and nothing ties the time zone behaviour to the known-plan case it really describes.

I'll move the time zone loop into the known-plan test, right after the exact-record match. I'll move the provider reset and its false expectation to the end. Order matters here: once the provider is cleared, no plan is known and the loop would log nothing, so the reset has to come last. The `ScopedEnv` stays declared inside the test, so TZ is restored when the test ends, before `TearDown` clears the provider again. I'll extend the comment above the test to say the file's date and record time follow the time zone, and keep the note about zones never sharing a date next to the loop.

The fixture's `AllLogs()` wrapper around `AllLogsBelow` probably has no callers left. I'll drop it, but first I'll grep the file to make sure, because a remaining caller would break the build. The merged test should still pin down three things: the exact record text, a file per zone containing that zone's hour, and a false return once the provider is gone.